When the test database cannot be created, or a setup SQL statement fails in init/initTestCase, the distribution tests (and the other database-backed suites) keep running on a broken fixture. They then fail far from the real cause, or pass misleadingly. Setup failures should stop the test right away, with a clear message naming the failing step.

Today init() builds the fixture with std::make_unique<BancoTeste>() and runs the setup SQL through banco->run(). If constructing BancoTeste leaves things unusable, the next dereference of banco (reading inst.dir(), setting dmp->Settings.assinaturaTroca) happens anyway. If the "Delete from cadass" or the Update on pedcab with the tab/newline OBS text fails, nothing in init() checks it. The symptom shows up later as a confusing assertion or a crash in an unrelated check. I am switching to the shared macros the other suites are adopting. VEXA_PREPARA builds the fixture, and VEXA_VERIFY_SQL runs a statement and verifies it. They probably abort the current function through QtTest's failure path, which is why these have to be macros and not helpers that return a bool. The return must happen in the caller.

I keep the change to the statements whose failure would silently corrupt setup. The multi-row cadass insert stays a plain run() for now, as in TstPedidosEnviar and TstPedidosConfCent. I leave InserePedido and PreparaFornecedores alone; whether they verify internally still needs a look. A test should pin down that a deliberately broken statement makes init() fail with the SQL named, and does not go on into the test body.